The print server's idle-connection test only checks that descriptors stay bounded. Nothing checks that a thousand silent clients are all still being held while a real request gets answered. The test helper needs a way to tell how many idle clients have already received a reply or been closed by the server.

TIdleClients opens a set of sockets that connect and say nothing. Right now it exposes only Count. The reworked server keeps idle connections in buffers instead of threads, so the new test wants to prove that a late request is answered while every idle client is still waiting. For that I need to ask each idle socket, without blocking, whether anything has happened on it. A non-blocking peek of one byte does this. Data counts as answered. So does a zero return, which means an orderly close. Any error other than EAGAIN/EWOULDBLOCK, such as a reset, counts too. Only "would block" means the client is still waiting. Peeking rather than reading leaves the stream untouched for later checks. It needs <cerrno> for errno.

The test should assert Answered() is zero right after the real request succeeds. The read time limit is raised high enough that no idle client can have timed out by then. One edge case: errno is only meaningful when recv fails. The `n >= 0 ||` short-circuit means errno is never consulted after a successful peek.